The command-line tool can tell what a VORN recording holds and convert it to TIFF, but it cannot make a video, a PNG sequence or an OME-TIFF stack. Those outputs are needed to share or review recordings, and today they cannot be scripted. Add an `export` command that writes any of them. `convert` should also gain `--step`, to keep only every Nth frame of the range, and `--crop X,Y,W,H`, to write only a rectangle of each frame. Long recordings and small regions of interest then stop costing full-size output. Frame, rate and crop options should read and report errors the same way in both commands.

Right now the CLI entry point knows four subcommands: info, convert, verify and demo. The readers for `--rate` and for `--first`/`--last` are local helpers in this file. `ReadRateOption` calls `ParseRate` and prints the usage line on failure. `ReadFrameOption` sorts the text by `FormOfFrame` into an index, a recorded number, or a time that needs a rate. `convert` always writes every frame from first to last, at full size. The export layer already has `ExportRequest` and `CheckExport`, but nothing on the command line reaches them.

An export command needs the same frame-range and rate handling as convert. Copying `ReadFrameOption` and `ReadRateOption` into a second place would let their messages drift apart. So I'll move them to a shared `cli/FrameOptions.h` and keep the export command in its own `ExportCommand` class that registers itself on the app. In main that comes down to constructing it, checking `Parsed()` and calling `Run()`. I could define the export options inline in main, the way convert is done, but main is already long and the export flag set is large.

For convert, `--step` goes straight into `request.step` through CLI11 with `WholeNumber(1)`, so zero or a negative value is a usage error before anything runs. The request comment says names keep their index, so a stepped run writes files that match an unstepped run's names for the frames it keeps. For `--crop` I'll hold the raw text in `ConvertArgs` and parse it with the shared `ParseCrop`, so convert and export give the same error. A parse failure goes to `Usage` under "convert". Because the crop must fit inside every recording's frame, it can't all be checked at parse time. The per-recording check belongs with the conversion, and I'll still need to look at where that happens. For convert to carry a crop, `CropRect` has to move out of the export header into its own `convert/CropRect.h`.

The decoder has to follow. With a crop set, `FrameDecoder::SetCrop` makes width, height, header and strip size the crop's. The piecewise pack-and-hash sink is skipped because the pieces no longer match the file's bytes. Instead, `CropAndPack` moves the rows forward with `memmove`, since the rows can overlap. It then packs 8-bit in place and hashes the cropped bytes, so the manifest describes what was actually written. A new `FrameCount` divides by step. Progress reporting and anything else that counted `last - first + 1` probably needs checking.

The out-of-memory handler picks which file to name, and it has to learn about export. Otherwise an export run would fall through to `demo.file`. `FirstRecording()` covers that. The header comment at the top of the file also gets an `export` line.

Tests should check these points. `--step 0` is rejected with exit status 2. A stepped range writes the expected count with the original index names. A malformed `--crop` gives the shared message under convert. A crop that runs past one recording's frame is refused for that recording. Cropped 8-bit and 16-bit outputs match the same region cut from a full conversion, and manifest hashes still pass `verify`. `--first`/`--last` with times still ask for `--rate` after the move. An export run that hits bad_alloc names its first recording.